The PHUNSY's MDCR tape can be changed by the guest and then lost without a word. This happens when the tape is replaced, when a load sets the machine up again, or when the user switches to another machine. Floppy disks already get a safeguard in these cases. A changed, unsaved disk is offered for updating, can be let go, or can be kept. Where nobody can be asked, it is named on the console and in the reply of a port command. The MDCR tape needs the same protection, with messages that name disks, tapes, or both as appropriate.

The floppy code in this file handles unsaved changes entirely by itself. floppy_release_disk builds a question naming the drive and the disk, offers "Update disk...", the caller's action and optionally Cancel, and loops back when saving fails. floppy_changed_disks and floppy_report_changed list the changed drives for unattended reporting. floppy_release_all walks the drives before a set-up and clears the changed flags of disks the user chose to drop, so the set-up that follows doesn't ask again. All of this keys on drives[d].changed only, so a changed MDCR tape never enters the picture. The loss of a tape isn't about one bug in a function. It comes from the logic being tied to disks.

One option is to copy the same set of functions into the MDCR code. I would rather pull the logic out into a single place that treats "media" as an index: media 0 to FLOPPY_DRIVES-1 are the drives and MEDIUM_MDCR, equal to FLOPPY_DRIVES, is the tape. One question loop, one changed-list builder and one release-all pass then serve both kinds. The wording and button behaviour can't drift apart, and the combined report ("Changed disks and tapes not saved: …") falls out naturally. This file keeps floppy_release_disk as a thin wrapper. It returns true for an out-of-range drive and otherwise defers to media_release with the same action and may_keep. Callers that only know about floppies stay unchanged. floppy_changed_disks, floppy_report_changed and floppy_release_all go away from here and from the header. Their callers need to move to media_changed_text, media_report_changed and media_release_all.

The small path helper file_part also moves, as media_file_part, because the tape's name needs the same treatment as a disk's. drawer_part, floppy_disk_name and the insert requester here switch to it. The behaviour is identical: the text after the last '/' or ':'.

There are a few edges to keep. The changed test for a disk must still require drive_has_disk, so an empty drive with a stale flag is never asked about. The tape counts only when machine_traits().mdcr holds, so machines without a deck never mention it. In the question loop, answer 1 saves and returns true only on success, and otherwise asks again. Any other answer returns answer == 2 || !may_keep, so unattended runs take the last button: Cancel when keeping is allowed, the action when it isn't. media_release_all changes shape. It used to return the kept drive number or -1, and now returns a refusal string or "". Callers that formatted a refusal from the drive number need a look. It must also clear the changed flags only after every medium has been allowed to go, so a later Cancel leaves nothing dropped.

Probably floppy_leave_machine's callers for a machine switch should move to the new media-level leave function, so the tape is also released there. I still need to check where the machine switch and the load paths call in.

Tests should cover several cases. A changed tape on replace or switch should produce the question with "Update MDCR tape". Cancel on release-all should leave both disk and tape flags intact and return a refusal naming the kept medium. Dropping should clear the flags so the follow-up set-up is silent. The unattended text should read "disks", "tapes" or "disks and tapes" correctly. A machine without an MDCR should never mention a tape. floppy_release_disk with an invalid drive should still return true.